The watchdog's backup pass decides whether a file is still being written only by comparing its size and last-write time with what the monitoring saw last. It cannot tell when a writer still holds the file open. Such a file can be copied half-written and its older copies moved up, so a whole version is lost. The opposite also happens: a file that is written to without pause stays pending forever and is never backed up.

A file held open for writing should wait like any other file still being written. Once it has waited too long, it should be copied as it is, and the log should say so. Such a copy is not a whole version, so the next copy of the file should replace it without moving older copies up. A file that keeps failing the same way should not fill the log with the same message on every pass.

Today `OpenSource` treats a file as still being written in only one case: it has an entry in `FJob.Known` and that entry's `State` differs from the size and last-write time just read. A file with no entry, or one that looks unchanged, is copied straight away, even while a writer has it open. The copy is then put in place by `Place`, which calls `RotateOlderCopies` whenever `Retain` is above zero and the copy replaces a current one. A half-written copy therefore pushes a whole one up the chain. The same check also has no way out: a file that changes at every pass stays `foWriting` indefinitely.

I want a second signal beside the state comparison: whether some process holds the source open for writing. `FileWriterState` on the opened fd gives that, probably through leases, which is why common/FileUtils.h is needed. I only ask it when the state check has not already decided, because it costs a call per file. Where it answers `wsUnknown`, I fall back on what the watcher recorded: `Known->Open`, copied into `File.Seen.Open`, means the last change it saw was a write whose writer has not closed the file. A file not in `Known` has no such hint, so with an unknown answer it is copied as before.

To stop files waiting forever, the owner passes `Overdue` and `WaitLimit` in the job. An overdue file skips the writing verdict and is marked `TakenOpen`. The copy thread is told with `SetSourceAsOpened` to take the source as it is at open, so appends during the copy do not fail it. The after-copy `fstatat` check would otherwise flag the change. For an overdue file whose copy finished with code 0 and whose source still exists, I clear `Changed` and keep the copy. If the source vanished or the copy failed, the normal path still applies. `Finish` adds a log line naming the wait, formatted with `CountdownText(true, FJob.WaitLimit)`.

Such a copy is not a version to keep. The job carries the set `TakenOpen` of target paths taken that way, and `Place` skips rotation when `File.Final` is in it. The next copy then simply replaces the open one, and the whole older copy is not displaced by it. The alternative, never rotating for an overdue copy but rotating later as usual, would still push the last whole version out when the next copy arrives. Keying on the target path instead of the source name keeps the mark attached to the copy that actually sits on disk.

Results now carry `Final`, `TakenOpen` and `Failure`, so the owner can remember taken-open copies and given-up files, including across restarts. `Finish` keeps the failure text apart from the line. If `FJob.GivenUp` already holds the same text for that name, I clear the line so the log does not repeat itself. The watchdog side still needs a look: it must fill `Overdue` from each file's waiting time, persist `TakenOpen`, and clear the new maps when a monitor is unticked.

The test should hold a writer open on a file that looks unchanged, and skip where `FileWriterState` returns `wsUnknown`. A plain backup must give `foWriting` and leave the old copy untouched. A thread run with `Overdue` set must give `foCopied` with `TakenOpen`, the right `Target`, exactly one "still being written after 3 m 0 s" line, and a rotated whole copy. After the writer appends and closes, a backup with the copy listed in `TakenOpen` must replace it without another rotation and without a changed-meanwhile note.